When a command's tables sit in more than one store, finishing it after an interrupted run clears its plan and its marks store by store, each store on its own. If the program stops partway through that cleanup, a plan can be left behind with some of its marks already gone. The next start then carries out a finished step again with stale values, for example setting a stock quantity back. A plan must never outlive its marks like that. Separately, sweeping orphaned marks commits each deletion on its own, which is slow when a day's worth of commands piles up.

Today `TableFile::forgetCommand` opens `BEGIN IMMEDIATE`, lets `SqliteCommandRows::forget` remove the plan and the marks, and commits. Within one file that is atomic, but the recovery loop calls it on every store in turn. Nothing orders the plan's store before the others, so marks elsewhere can vanish while the plan still exists. The fix is an ordering across stores, which one transaction per store cannot provide. I am splitting the operation into `forgetPlan` and `forgetMarks` in the `TableStore` interface, the Postgres store and here. The caller can then remove the plan from its own store first and the marks afterwards.

Each new method is a single DELETE, so SQLite's autocommit already gives it its own transaction and the explicit BEGIN/COMMIT wrapper goes away. The `requireWritable` and `holdsCommandRows` guards stay. Whether `SqliteCommandRows::forget` still has other callers needs a look.

In `forgetMarksWithoutPlan` I first drop the ids listed in `known`. If nothing is left, I return without opening a transaction. Otherwise all the deletions run in one `BEGIN IMMEDIATE` with ROLLBACK on failure, instead of one commit per id. A failure there is harmless, because those marks have no plan and the next start sweeps them again. I should check that no caller invokes it inside an open transaction, since a nested BEGIN would fail.

Tests should cover three things. First, a stop after the plan is forgotten but before the marks must not redo any step. Second, the sweep must keep the marks of `known` ids and remove the rest. Third, an empty orphan set must leave the file untouched.